The type that describes how the columns of a delimited-text file map onto register fields is called CBioImportColsSpec, and its header is BioImportColsSpec.h. The abbreviated "ColsSpec" reads poorly, and comments around the importer keep calling it a "specification", which hides what it actually is. I want the type named for what it holds: the layout of the file's columns, with a header to match. The delimited-text importer, the import panel, the tests, the fuzzer and the comments should all use the new name consistently. Nothing about how an import behaves should change.

The importer in this file takes a CBioImportColsSpec and uses it everywhere. It validates the spec with Validate(). It derives the null-ID handling in CIntegerIds and CTextIds from NullID and CaseSensitiveIDs. It builds the user fields in PrepareFields and reads each line's fields in ReadLineFields. The reads go through the nested CColumn type and its Role. The type describes which column holds the self ID, the name, the sire, the dam, the sex and so on, with a type and label per column. "Layout of the columns" describes that better than an abbreviated "cols spec". So I'm renaming the class to CBioImportColumnLayout and the header to breeding/import/BioImportColumnLayout.h.

This is a pure rename. I'm leaving the parameter and member names as spec, including CReadContext::spec and the Spec helper in the test. Renaming every local would touch many more lines and wouldn't make the code clearer. The member names stay as they are: Columns, NullID, CaseSensitiveIDs, MaleWordList, FemaleWordList, Validate, Deduce, FromText. So do the role constants such as BioImportColRole_SelfID and BioImportColRole_UserField. Keeping the old class name as a typedef alias is possible, but the type isn't used far outside the import code, so a clean rename is simpler. I'd rather not keep two names alive.

In this file the change covers the include, the two Ids constructors, and the PrepareFields signature. It also covers the loops over spec.Columns, which all name CBioImportColumnLayout::CColumn. The same goes for the spec pointer in CReadContext, the local reference in ReadLineFields, the column scan in ReadAndBuild, and the signature of BioImportDelimitedText itself. None of the logic changes. The loops iterate the same columns, compare the same roles, and return the same values. For example, ReadAndBuild still returns "Cancelled" when the builder stops.

Other places have to follow. The header that declares BioImportDelimitedText forward-declares the class and takes it by const reference, so both the declaration and the comment there need updating. That comment now says "column layout's problem" and "a bad column layout". The automatic-or-custom import columns panel uses the type in SetColumn, SetColumnTypeAndLabel, GetColumn, DeduceColumns and ExchangeSpec, and in its own comments. The delimited-text test and the fuzz target construct the type directly. The header file for the class has to be renamed along with its class declaration, and the build file list probably needs the new file names. I still need to check for any other include of the old header, for example in the settings object that holds Custom and Deduced. Anything that persists the layout by class name would also need a look, though FromText works on text and presumably isn't affected.

Method names like ExchangeSpec and the panel class name CBioAutomaticOrCustomImportColsPanel keep "Spec" and "Cols". Renaming those belongs in a separate step, because it would spread into the UI code. Comments that say "specification" should say "column layout" so the vocabulary matches the type.

For testing, the existing delimited-text tests are the real check, and they shouldn't change beyond the type name. breedSocietyFile exercises roles, types and sex words. userFieldLimit covers the cap on user fields. refusedBeforeTouching covers a layout that fails validation leaving the register untouched. If they all compile and pass with identical expectations, that confirms the rename changed no behaviour. The fuzzer should also still build, since it uses both Deduce and the text path.